The dBase writer only lets a caller fill a new record by field name. Every set looks the name up in the table's field list, and the caller cannot see which fields the table has or in what order. The export steps are meant to write their work tables through fixed field positions tied to each table's layout. For that they need to set and read values on the pending record by position. They also need to check, before writing anything, that a table an earlier step created still has the expected fields. An out-of-range position should fail clearly, not corrupt a record.

Today each of setText, setLogical, setNumber and pendingNumber on DbfWriter calls requirePending, turns the name into an index with fieldIndex, and passes that index to the pending record. So the index path already exists internally. It just is not exposed, and the name lookup runs on every call. The export side is moving to a templated TableWriter that writes through field constants and a startTable that checks an appended table's fields against its layout. That side needs two things from the writer: the field list, and index-based access.

I will add index-based twins: setTextAt, setLogicalAt, setNumberAt and pendingNumberAt. I will also add a fields() accessor returning layout.fields in file order. Instead of duplicating logic, the name-based methods will resolve the index and delegate to the new ones, so there is a single path for writing. The index versions need their own guard, because an index coming from a constant was never checked against this file. I will add a requirePending overload that takes the field. It first does the usual pending check, then fails with an Internal error naming the field as a 1-based number when the index is at or past the field count. This mirrors the requireField check being added to DbfTable for its textAt and integerAt.

One edge case: the name-based path now checks the range a second time after fieldIndex has resolved the name. That is harmless. Tests should pin several things. An index set and a name set should write the same bytes. pendingNumberAt should return 0 when nothing was set. An index equal to the field count should raise the Internal error. Calling any At method with no record in progress should still report that no new record is in progress.